The open-page dialog's Browse button shows a generic Qt file picker. It starts in no particular folder and uses its own filter format, so it does not match the other file choosers in the simulator. It should behave like the shared chooser the rest of the app is moving to: start in the student folder, offer the same HTML/All Files filter, and put the chosen file's Windows-style path into the address box.

Today the Browse handler in COpenPageDlg calls QFileDialog::getOpenFileName with a Qt-style ";;" filter, no starting directory and the ReadOnly option. It passes the host path it gets back to SetChosenFile, which converts it with win::ToWindowsPath before setting the address combo's edit text. Other choosers (the grading dialog, the proctor screen, the main frame's open and export) are being moved to one shared request/run helper. That helper takes the MFC-style pipe filter, a starting folder and a kind, and it hands back an already-converted Windows path. Keeping a raw QFileDialog here would leave this dialog as the odd one out, with its own filter syntax and path conversion.

So I build a request with the filter "HTML文件(*.htm)|*.htm|All Files(*.*)|*.*||", set its folder to host_.Paths().globals.StudentFolder, and write chosen->path straight into address_. Because the result is already a Windows path, SetChosenFile has no job left. I remove it and need to check the header and any tests that call it, as well as the QFileDialog and paths includes. On cancel the helper yields nothing and the address must stay unchanged. The old ReadOnly flag goes away, and I should check that the shared dialog does not need it. A test should pin the filter, the student-folder start, the Windows-form text that lands in the address box, and the untouched address on cancel.